The RTF parser's private members use a trailing-underscore naming style (tokenizer_, stack_, document_, and so on). The rest of this Qt-based codebase uses the m_ prefix for members. Because of the mismatch, the parser reads differently from its neighbours, and anyone moving between files has to switch conventions. I want every RtfParser data member and every use of it, across the header and all the parser's source files, to follow the m_ convention. Behaviour must not change in any way. This is purely a consistency cleanup so the parser matches project style.

The parser class keeps all of its state in trailing-underscore members. These are the tokenizer, limits, document, assembler, picture collector, decoders and group stack. There are also the flags groupStart_ and starred_, the skipRemaining_ count, the overflow counter, the pending byte buffer, the font table bookkeeping, the colour entry, the list marker, the WordPad list kind and level, row edges and picture byte count. Everything else in the project uses m_name. The parser is the odd one out, and nothing forces that. It is purely historical style.

The fix is a mechanical rename. Each member keeps its type, default initialiser and declaration order. Only the name changes: tokenizer_ becomes m_tokenizer, stack_ becomes m_stack, pnKind_ becomes m_pnKind, and so on. I considered renaming only the members touched in the main source file and leaving the rest for later. That would leave the class half in one style, which is worse than either. All declarations live in the header, so the rename has to cover the header and every translation unit that defines RtfParser methods: the core run/group/text handling, the keyword handlers (colour, font table, picture, WordPad list, document code page), and the text delivery and decoding code.

Declaration order matters here. The constructor initialiser list builds m_assembler from m_document and m_limits. It relies on m_limits and m_document being declared before m_assembler, so the members must keep their current order. The constructor also builds m_picture from limits.maxPictureBytes, the parameter rather than the member, and that stays as it is. I will keep the initialiser list in the same order as the declarations so no reorder warnings appear.

There are a few traps in a rename like this. Some locals shadow or echo member names. handleWord copies m_starred into a local called starred and m_groupStart into atGroupStart. The local starred must stay unprefixed and must not be confused with the member. The same holds for the noteSkippedDestination and noteUnknownWord locals (skipped, unknown) and for enterDestination's destination. The state() accessors in the header return m_stack.back() and need the same update, or nothing compiles. The flush path in the decoding file, and the code page lookup through m_decoders and m_fontCodePages, also have to switch over consistently. A leftover old name is caught at compile time because the old identifiers stop existing. A silent mixup is only possible where a local happens to share the new name, and I will check for that.

I must not touch any logic along the way. That means the depth check comparing m_stack.size() against m_limits.maxGroupDepth, the unclosedGroups arithmetic, the clamps in the colour and pnlevel handlers, and the 64-character marker and 128-character font name caps all stay unchanged.

No new test is needed, since the behaviour is identical. The existing parser tests should pass untouched, and I should rebuild all the parser sources together. It is worth confirming that the existing tests still cover unbalanced braces, depth overflow counting, picture collection, and font code page selection. Those paths read the most renamed members, so a green run there gives reasonable confidence that nothing was cross-wired.